The symbol file code now lives with the other file formats, in a namespace of its own, but reading a person's address, given as a symbol name or a number, still sits in the disassembler's code. drovask-run and dis8080 both need it. It belongs with the shared number parsing, so that neither tool depends on the disassembler's symbols code.

Today the address parser lives in the Asm8080 namespace next to the symbol file reader. It looks the text up as a symbol first, then falls back to Tools::parse_number, and refuses anything above 0xFFFF. Now that Symbols is moving to Formats and keeps only parsing and formatting, that helper no longer fits there. It is about reading a person's input, so it belongs beside parse_number in the numbers file. I keep its behaviour exactly. A name that also reads as a number, such as ADDH, still resolves as the name. The bound stays at 0xFFFF, and a null symbols pointer means number-only, which dis8080 relies on for --base.

In the header I declare Formats::Symbols ahead rather than including it, so parse_number users don't pull in the symbol code. The callers in drovask-run and dis8080 have to switch to Tools::parse_address and Formats::Symbols. A test should check three things. A name wins over a hex-looking number. 0xFFFF is accepted and 0x10000 is refused. With a null symbols pointer, a name is rejected.